When a partial-download record points at a file that the program did not create, for example because someone edited the record to name another file, the download correctly leaves that file alone and starts over. The user, though, is never told about it. The download just finishes without a word. The user should get a message naming the item, saying that the unfinished file was left alone because the program did not make it. That way a tampered or stale record shows up instead of being passed over in silence.

Today `open_file` builds a `PartialRecords` and calls `find(item.link, item.saveto)`. If the record's temporary file is one the program does not own, the record is presumably not returned, and the download begins fresh. The existing test `ATamperedRecordNeverMakesADownloadWriteAFileNotItsOwn` checks that the user's file is untouched and that the item ends finished. Nothing reaches the user about why the partial was skipped. The test fixture's `NoMessages` sink would even fail on any message.

The reason for the refusal is known only inside the lookup. So I plan to let `find` fill an optional note string, and have `open_file` forward any non-empty note through `messages_.show_error` with the item title prefixed. I prefer this to having `find` talk to the message sink directly, because then the records code stays free of UI concerns and the thread picks the wording prefix. A more complicated result type would also work, but a single out-parameter changes the least. The `PartialRecords::find` signature and its implementation still need updating elsewhere, and any other callers need a look.

In the test I need a sink that keeps messages instead of failing on them. I'll add a thread-safe `RecordingSink` whose `take` hands back and clears what has arrived. Then I run each tampered case through a `DownloadSession` built with it, using `session.start` and `wait_run` in place of the `start`/`wait_ended` helpers. After each case I expect exactly one message, "clip: left the unfinished file alone: it is not one this program made". Clearing between cases keeps each case's expectation separate.